When a catalog data file turns out to be damaged at start, the browser only logs the error, keeps the damaged file aside and carries on. It then saves its trees over the live files without asking anyone. The user is never told what happened, and the last state on disk can be overwritten. Instead, the user should be asked at start and offered three choices: put back the newest good copy, go on read-only with nothing saved, or quit. The message should name the copies kept aside. No choice except recovery may write over the live catalog files.

Today a failed load goes mostly unnoticed. The existing test damages the first byte of OstraGroup.qdb, starts the browser and closes it, then checks four things. The marker error appears in a log file. A copy whose name starts with "OstraGroup.qdb.damaged-" holds the damaged bytes. OstraGroup.bak still starts with "OSTRADF". And "plb calendar --json" returns something, which the test explains as "the trees were read and saved". That last point is the problem. After a load that only partly worked, the engine writes its state back over the live files, and the user has no say in it.

I want the start sequence to stop and ask once the engine has started and reports a load error. The answer is one of three. Quit returns before watchers are started and skips the main window. Read-only goes on, relying on the engine saving nothing after a failed load. Recover stops the engine, calls RestoreNewestGoodCopy on the data folder, logs which files were put back, and starts the engine again. I run this as a loop on engine.LoadError(). That way a recovered copy that also fails to load brings the question back rather than slipping through. For the loop to work, TOstraEngine::Start has to clear loadError_ at its top, so a stale error from the previous attempt cannot survive a good restart.

A few edge cases need care. Recovery is offered once only, because a second try would take the same copy, so after the first attempt the dialog comes back without that option. If RestoreNewestGoodCopy throws, I log it, show the failure, and still restart the engine, so the user lands back at the dialog. RestoreNewestGoodCopy needs two fixes to give honest messages. First, it should raise a clear error when the data folder does not exist. Second, it should tell "held elsewhere" apart from any other lock failure, instead of reporting every non-acquired result as "in use by another process". I stop the engine before restoring, probably so the engine's own hold on that data folder lock is released first; I still need to check what the false argument to Stop does. Quit must still exit with status 0 and must not open the window. That means a flag shared between the start_engine and run_main_window hooks.

I considered restoring the newest good copy automatically. I rejected it because the damaged file may hold recent work the user wants to rescue by hand, and quietly rolling back tags is worse than asking. Keeping the log-only path is exactly what this work is removing.

The dialog has to be scriptable for tests, so the choice can be fed in without a person and each shown dialog written to a file. The test reads that file through dialogs_.

The test runs all three choices, wiping the data folder before each. It adds two pictures and tags a.jpg and then b.jpg, so the .bak should hold the a.jpg tag only. It damages the albums file and records OstraData.qdb before start. In every case the recorded dialog should begin with "load-failure\t", carry the marker message, and name albums + ".damaged-". After recover, "tags --json" should succeed, listing a.jpg but not b.jpg. After read-only or quit, the albums file should still hold the damaged bytes, the tree file should be unchanged, and "tags --json" should exit with status 3.